At startup the program should record a summary of the machine it runs on (drives, disk space, processor and the like) in its log, right after the safety notice and before the product and path lines. While doing this, the system-query tests need to keep building cleanly. They currently use a local variable named `free` for the disk free-space result, which shadows the C runtime's `free`. That name should go, and the tests should still check exactly the same disk-space behaviour.

In `DrivesAreTheProgramDriveAndTheCdRomDrives`, both the faked-drive block and the real-system block declare `ULARGE_INTEGER free{}` and pass it as the last argument to `GetDiskFreeSpaceExA`. That local hides the global `free` for the rest of its scope. It is harmless today, but fragile. As startup begins writing system information through `WriteSystemInformation` in `RunProgram`, this test file probably picks up more of the C runtime and related headers, and any shadow warning or future use of `free` in the same scope would cause trouble.

I'll rename the variable to `totalFree` in both blocks. The name fits what the argument holds: total free bytes on the volume, as opposed to the bytes available to the caller. I'd rather rename than silence a warning or qualify calls to `::free`. A rename makes the test read better and hides nothing. Putting the locals in a struct or helper would add indirection for no gain.

The assertions must not change. In the fake, C: still reports 500 available, 1000 total and 600 total free. A query on "d:\\" still fails with `ERROR_NOT_READY`, and "z:\\" with null outputs still fails with `ERROR_PATH_NOT_FOUND`. On the real system, the test still requires a nonzero total, total at least total-free, and total-free at least available. That ordering is what pins the meaning of the renamed variable, so it must stay intact in the new names. Before finishing, I still need to search the other tests and the new system-information code for locals named `free` and rename them the same way.